The vectorised complex square-root lane code builds its bit masks from signed 64-bit shifts, for example a one shifted into bit 63 of a signed integer. Before C++20 that shift is undefined, and compilers or sanitizers can flag it or miscompile it. The same magnitude and fraction masks are also re-declared in several functions. I want every sign, magnitude and fraction mask in this code done in unsigned 64-bit arithmetic from one shared definition. Results must stay bit-identical for all inputs, including signed zeros, so the code is well-defined under older language standards.

Today `scaled_operands` declares its own `kMagnitude` and `kFraction` as `std::int64_t`. `root_lanes` declares its own `kMagnitude` again. `finish_lanes` pulls out the imaginary part's sign with `(LaneMask)z.im & (std::int64_t{1} << 63)`. Both `kMagnitude` definitions use `~(std::int64_t{1} << 63)`. A left shift of a signed one into the sign bit is undefined before C++20, and so is building the exponent field with `std::int64_t{1023} << 52` only if it overflows, which it does not. The real hazard is the bit-63 shifts, plus the duplication. Elsewhere this code already moves to `LaneBits` for the shift work, for example the `(LaneBits)k << 53` subtraction and the logical shift used to compute `k`. So the signed masks are the odd ones out.

My plan is to do all the masking on `LaneBits` using shared unsigned constants, a sign-bit mask and a fraction-bits mask. I call them `kSignBit` and `kFractionBits`. I still need to check whether they already live in a common header next to `LaneBits`, or whether I have to define them there as `std::uint64_t`. The magnitude becomes `~kSignBit`. The significand of `y` becomes `((LaneBits)y_bits & kFractionBits) | (std::uint64_t{1023} << 52)`. The sign of `y` becomes `(LaneBits)z.im & kSignBit`, cast back to `LaneMask`. I could keep signed constants built some other way, such as `std::numeric_limits<std::int64_t>::min()`. But the surrounding code already casts to `LaneBits` for bit work, so unsigned masks are the consistent choice, and one definition removes the local copies.

The comparisons need thought. `ax >= kLow` and `ax < kHigh` in `root_lanes` stay signed comparisons on `LaneMask`. Once the sign bit is cleared the value is non-negative, so casting back to `LaneMask` before comparing gives the same ordering as before. In `scaled_operands`, the masked bits minus `k << 53` are computed unsigned. That was already the case, so only the mask's type changes. `kept & (LaneMask)(...)` then reinterprets the result exactly as before. `x_negative` still uses a signed `< 0` test on the reinterpreted real part, which is well-defined and unchanged.

The edge cases are mainly about signs. A negative zero imaginary part must still produce a sign mask with only bit 63 set, so that `signed_sum` gives a signed-zero imaginary result. Negative inputs must still have their sign stripped before they are scaled. Lanes whose exponents are 0 or 2047 are excluded by `taken` and fall to `one`. That logic does not change, but it should still be exercised.

A test should check that outputs are bit-identical across a sweep of inputs. The sweep should cover positive and negative zeros in both parts, negative real parts (which go through `placed`), subnormals, infinities and NaNs, and values right at the `kUnscaledLowest` and `kUnscaledAbove` boundaries. Building the file under a pre-C++20 standard with `-fsanitize=undefined` should run clean. The test should also confirm that no local signed mask constants remain.